The relay scripts and relay timer dialogs quietly take input that the unit cannot hold. A script can be composed with more than sixteen steps, and its name field accepts more than fifteen characters; the extras are only dropped later, when the script is stored. In the timer dialog, a delay value typed into a field is ignored, and only values picked from the list count. Both dialogs should refuse what a slot or field cannot hold at the moment it is entered, and tell the user. Typed timer values should count the same as picked ones.

Today the relay scripts test composes sixteen steps plus two more, expects eighteen entries in the step list, and relies on the upload to keep only sixteen steps and fifteen name characters. So the dialog shows the user a script it will never store. The timer test types "07" into the first field and expects the readout to stay "00", which means the dialog throws typed values away. Both behaviours hide from the user what the unit will really hold. I want the dialogs to enforce their limits while the user enters input, not afterwards.

For steps, every step past sixteen should be refused. Each refusal should show the exclamation message "A script has at most 16 steps." in the dialog. Composing eighteen steps then leaves exactly kSixteen in the list, with two identical messages. A message suits this case because a step is added by a click, and a click needs an explanation. For the name field, a dialog per keystroke would be too much, so each character past fifteen is refused with a beep through the platform hooks. That makes five beeps for a twenty-character name, and the text stays at "ABCDEFGHIJKLMNO". A plain setMaxLength would cut the name off just as well, but it makes no sound. The temperature dialog already moves its degree fields onto the shared field rules with hooks, and I probably want the same guard here rather than a one-off.

For the timer, a typed value should be accepted whenever the field can hold it, and shown the way a picked value is. Typing "9" into the second field should read back "09", so a single digit is padded to the field's two-digit form. A keystroke that would make a value the field cannot hold must be refused with a beep. Typing "75" into the fourth field should therefore leave "7" in the box, show "07" in the readout, and beep once. That way the box never shows a value other than the one the delay actually holds. The picked "01" in the third field has to survive these typed edits, and the dialog must stay open after Return is pressed.

The fixture header moves under ui/automation, so the include changes here and in the other automation dialog tests. The recorder needs a beep hook that the tests can count through, and I still need to check that it exists.

The tests should pin down the exact step list and the two message lines, the truncated name and the count of five beeps, and the effect of one valid two-digit entry, one padded single digit and one refused digit. They should also check the full readout list, the text shown in the fourth field, and the single beep.